The events a control sends to the peer ("longpress", "MouseDown", "MouseUp", "MouseDoubleClick", "MenuDetect", "Resize" and the raw touch events) are named only by loose strings at their send sites. Nothing describes them in one place: what listen name turns each on, what attributes it carries, or when it fires. So the wire protocol can't be documented or checked against the code. Each control event should be declared once, with its attributes and a note on when it is sent, like other classes already declare theirs.

Today the control's header sends everything by string. sendTouchEvent takes a std::string. The mouse helpers are inline one-liners that pass "MouseDown", "MouseUp" or "MouseDoubleClick" and a button number (1 for tap, 3 for long press) to sendMouseEvent, which takes a const char*. fire takes a std::string. Nothing ties these names to the attributes the peer receives, and the class has properties() and remoteObjectProperties() but no wire table. Display and the shell class are being given declared events and reports, so the control should follow the same pattern.

I'll declare each event as a constexpr EventDeclaration in the implementation file. Each one carries its listen name, wire name, attribute shape and a note; the four touch events share one attribute string. I'll add Control::wire(), which extends BasicWidget::wire() with longpress, the mouse events, MenuDetect and Resize. Then sendTouchEvent, sendMouseEvent and fire take a declaration instead of a string. That keeps a send and its documentation in one place, so a typo in an event name can't slip through. The mouse helpers have to move out of the header, because the declarations live in an anonymous namespace in the .cpp.

Touch events are different: only classes whose view hands touches to the control actually send them, so putting them in Control::wire() would wrongly advertise them for every control. Instead I'll expose touchEvents() as a span of declaration pointers that those subclasses add to their own tables. Callers of sendTouchEvent elsewhere need updating to pass a declaration, and that needs a look across the project. A test should check that Control::wire() lists the non-touch events but none of the touch ones, and that the MouseDown, MouseUp and touch events still go out on the wire under the same names and buttons as before.